When a transcription is running and one of its result lines cannot be written to the .srt or .txt output (for example, the disk fills up mid-job), the failure goes unnoticed. The job carries on, the remaining lines arrive, and the dialog finally reports the transcript as complete even though lines are missing from the files. A transcript with gaps should never be reported as finished. A write failure on any line should end the job as a failure, reported to the window once, in the same way as the other transcription failures.

Right now ZhuanxieTask::on_message hands every non-empty line to WriteLine. WriteLine returns void and ignores the results of srtFile_.Write and txtFile_.Write, so a failed write is simply dropped. The code then keeps posting progress and, on the last line, posts 100 as though all went well. Creation failures are already handled, since the "files cannot be created" test case expects a single (0, 0) post. Once the files are open, though, nothing checks them again.

My plan is to have WriteLine return whether both writes succeeded. I will do both writes every time and not short-circuit, so the txt file does not lose a line only because the srt write failed. In on_message, a false result should log the srt path, call PostFailure, and return before any progress is posted. The header declaration has to change to match. I could make WriteLine post the failure on its own, but keeping posting in on_message beside the other progress posts keeps the flow in one place. I still need to confirm that PostFailure marks the task finished, so that later messages and the keep-alive timer do not post a second (0, 0). The EveryFailurePostsZeroOnce test will catch that if it happens.

For the test, FailureCase's boolean writableFiles becomes a path string. It is null when the job's own path is used. A relative value is resolved against item_->folder, and an absolute one is used as given. This lets me add a case that points srtPath at /dev/full. Opening that file succeeds, but the first write fails. That case scripts one rule that sends kHello, and it has to result in exactly one zero post. The existing "missing/0.srt" case keeps covering failures at creation time.